When the program is started with a standard descriptor closed (for example `2>&-`), the X11 connection can take that descriptor, and log lines then go into it. Separately, on Wayland and X11 the window is not matched to its desktop launcher and shows no application icon. Logging should never touch the display connection, and the window should carry the proper name and icon.

In main, QApplication is constructed first. If descriptor 0, 1 or 2 is closed at that moment, the display connection is opened on the lowest free number. The system log code keeps writing lines to standard error, which at that point is really the X11 socket. So the fix has to happen before QApplication exists: a call in the system log support reopens any closed standard descriptor. The same early spot is where I decide whether standard error is the journal's stream, using reviewLogDestinations. I do that before Qt can change descriptor 2 or the environment. That decision checks that JOURNAL_STREAM matches fstat of descriptor 2, so a stale inherited value is ignored.

The system log code now connects its own datagram socket instead of using syslog(3). That socket opens lazily, after startup, so it does not help keep the display connection off the low descriptor numbers. Reopening the standard descriptors is what does that.

For the launcher match, I set the desktop file name to the reverse-DNS id. I set the window icon from pm::applicationIcon, which tries the theme first and then falls back to the hicolor PNGs found relative to the resource directory.

Tests should check that each priority ends up in the datagram header, and that with the journal as standard error a line is recorded only once. I still need to verify that the helper that reopens the descriptors actually exists in SystemLog and is declared there.